Recognizing known pulses rebuilds all of its scratch storage on every call. The pulse windows, each candidate's energy row, the traced chain, the cost-only chain offered for non-leading candidates, and the copy of the winning chain are all freshly allocated each time. When recognition runs over many records, that means a steady stream of allocations and frees for data whose shape barely changes. I want these buffers kept and reused from call to call, with results byte-for-byte identical to today. That includes the chains offered to the caller and the placement written for the winner.

Today several values are built from nothing on each call. `allocate` assigns `work.windows` from a `storedWindows` that returns a new vector. The batch loop assigns `work.rows[c]` from a `getEnergyRow` that returns a new row. Inside `examine`, every candidate gets a local `Chain traced`. A non-leading candidate gets a temporary from `costOnlyChain`. `Recognition` carries its own `Chain winner`, which is copy-assigned whenever a candidate leads. Each of these throws away whatever capacity it had. So the fix is to give each buffer a home in `Work` that survives between calls, the way the comment on the new members describes, and to write into it in place.

For the windows and energy rows, I use output-parameter forms. `storedWindows` gains an overload that resizes and fills a caller's vector. The old returning form can simply delegate to it, so existing callers keep working. `getEnergyRow` gets an in-place form too. I keep the `allocateOrReport` wrapper around the windows fill, because the in-place resize can still throw `std::bad_alloc` when the stored capacity is too small.

`traced`, `costOnly` and `winner` move into `Work`. `examine` binds `traced` by reference to `work.traced`, and a leading candidate copies it into `work.winner`. Copy-assigning into an existing `Chain` should reuse its vectors' capacity. `Recognition` shrinks to the best cost and result index. The final `writeFoundPlacement` reads `work.winner`.

The one real hazard is stale data. A freshly constructed `Chain` resized to M presumably had zeroed positions and cut bounds. The cost-only chain is documented as M copies of one etalon that carry only its cost, and a reused one would keep whatever the last call left. So `costOnlyChain` now writes into the caller's chain and explicitly zeroes `positions`, `cutFrom` and `cutTo`, along with filling `pulsesList` and setting the distance. It returns a const reference, so the conditional in the `offerChain` call still binds one lvalue or the other. `traced` raises the same question. `work.chains.trace` and `fillFragments` must overwrite every field they expose, with no accumulating into or relying on zeroed slots. That still needs a look before I trust it. The in-place energy row likewise must not depend on a fresh object when the previous etalon was longer.

A stale `work.winner` is probably harmless. As far as I can tell, `writeFoundPlacement` is only reached after some candidate has led in this call and so overwritten it, while the no-result path returns -1 before touching it. I'd still confirm that the early-return condition is exactly the no-leader case. Any other callers of the returning `storedWindows` and `getEnergyRow` forms, and whatever owns `Work`, also need checking so its lifetime actually spans calls.

Tests should pin down the reuse cases directly. An energy row filled in place over one from a longer, different etalon must equal the literal row in `PE`, `E` and `thr`, for lengths that shrink and grow and for several levels. A cost-only chain produced into a chain that previously held a traced result must have all-zero positions and cuts. Stored windows refilled with a smaller M must come out with exactly M entries. Finally, running recognition twice in a row on different records should give the same result and offered chains as two independent first calls.